Fallback-chain walks between loaded fonts have no upper bound. If a chain ever loops back on itself, glyph selection for a missing character, or the check for whether a chain reaches a given font, never returns and the program hangs. Both walks should always end, even when a cycle exists.

Today chooseGlyph, when the font's own glyph index is 0, follows `fallback` links until it meets a font whose `fallback` is 0. chainReaches follows `loadedFont(current->fallback)` until it gets nullptr. Both rely on chains being acyclic. Presumably chainReaches exists to stop cycles from being created in the first place. But if a cycle gets in anyway, through some path that skips that check or a later change to a font's fallback, both loops spin forever. That is a hang, which is far worse than a missing glyph.

I'll keep the invariant and add a step counter to each loop, bounded by `loadedFonts.size()`. A chain with no cycle can't visit more fonts than exist, so that cap never cuts a legitimate walk short. When the cap is hit, the walk just ends. chooseGlyph then falls through to whatever it does after the loop, and chainReaches returns false. I prefer this to a visited set because it needs no allocation and is cheap on the glyph path. A comment should state the invariant and why the bound is harmless. A test should build a deliberate two-font cycle and check that both functions return, and also that a long acyclic chain still resolves a glyph found in its last font.